The frame-time recorder's `ftime` summary always reports `ids_tasks=0` in the end-to-end channel run, even while the game is presenting frames. Its indirect-dispatch task counting should reflect real work, so the summary line gives useful diagnostic data instead of a constant zero.

The end-to-end test `FrameTimeRecorderSummarisesAndWritesItsCsv` sends the frame-time command and matches the `[ctl] ok ftime` reply with a regex. Today that regex requires `ids_tasks=0`. The test therefore passes only while the recorder counts no ids tasks, which locks in the very behaviour I want gone. `game_fps` in the same reply must already start with a digit from 1 to 9, so frames are flowing while the ids count stays at zero. That points at the counting path never being fed during the session. The wiring that increments the ids counter during a run probably still needs a look and a fix in the recorder or channel code.

Once the counter is fed, the assertion should require at least one task, so I'll use `ids_tasks=[1-9][0-9]*`. That mirrors how the `game_fps` pattern rules out zero, and it rejects leading zeros. I'm deliberately not pinning an exact count, because the number of tasks depends on how long the run lasts. The other fields in the pattern keep their current form, so `presented_n=0`, `composited_n=0`, `game_hist` and `dd_task_us_max` are matched as before. The test should fail whenever the summary reports zero ids tasks while frames are being produced.